The save-game screen has its own private helper for putting values into translated text with "%s" placeholders, and no other screen can use it. Other UI code that needs the same thing would copy it or fall back to printf-style formatting of table text. We want one shared placeholder filler in the UI utilities, with the device-removed message rendered exactly as it is now.

Right now `FillPlaceholders` sits in an anonymous spot at the top of the save-game source. It walks the text and swaps each "%s" for the next value in order. Once the values run out, it leaves any remaining "%s" as it is. Every other character, including a lone '%' or a '%' followed by something other than 's', is copied through unchanged. Its only caller is `ShowDeviceRemoved`, which fills "MU_REMOVED_DURING_USE" with the device name and the translated operation. The behaviour is right; the problem is only where it lives.

I'll move the function, unchanged, into the shared UI utilities as `UI_FillText`. I'll declare it in the UI header next to `UI_ItemName`, with a comment stating the rule that a "%s" past the values stays, and the header gains `<string>` and `<initializer_list>`. I'll then delete the local copy and point `ShowDeviceRemoved` at the shared one. I'm not switching to snprintf because the translation table is not trusted as a format string, so plain substitution stays. Tests should pin down:
- an in-order fill of two values,
- a leftover "%s" when there are fewer values than placeholders,
- a trailing lone '%' and text like "%d" copied through unchanged,
- extra values beyond the placeholders being ignored.